The company class (TEMPRESA) cannot be built or tested on its own. It leans on the open-company module above it: it reaches back into that module's header for the open list, for EMPCERRAR, for SETEMPRESA and for the year-link update after a code change, and it pulls in the feature registry just for the "not available yet" text. The company should depend only on what sits below it. The open-company module then sits on top of it. Every caller that includes the open-company header must still see the same functions.

Right now the open-company header carries a mix of things. It forward-declares TEMPRESA and owns the OpenCompanies vector, openCompanies() and EMPCERRAR(). It also holds the company-file helpers: kCompanySeparator, kDamagedCompanyName, companyDamagedText, companyFileFinding, companyList, SELEMPRESA, CompanyFileInfo, GETEMPRE and ORDENAREMPRESAS. updateYearLinks lives there too. The company's own implementation includes this header and calls SETEMPRESA() after a successful openOnce and after checkEnded turns a company read-only. It reaches the open list there, and it calls updateYearLinks from changeCode. The result is a cycle: the low-level class depends on the module built on top of it.

The cause is that the open list is really part of what a company needs to know. A company must not open a file another open company holds, and it may have to close itself. So I am putting OpenCompanies, openCompanies() and EMPCERRAR() into the company's header, and their definitions into the company's source. A static list sits behind a mutable accessor, with openCompanies() as its const view. I considered leaving the list in the open-company module and passing the company a callback. That would add wiring for no gain, because the list's element type is the company itself. updateYearLinks is only used by changeCode, so it becomes a file-local helper next to it rather than public API. The file helpers go to a separate company-files header that both layers can include. The not-available text moves out of the features header for the same reason, so the company no longer needs the feature registry.

The two SETEMPRESA() calls become companyUi().companiesChanged(). I believe that is what SETEMPRESA amounted to for these callers, but I should check that nothing else it did is lost. EMPCERRAR keeps its behaviour. It takes the front of the list as the active company. Only if CLOSE() succeeds does it erase that company and return true. It notifies companiesChanged either way, so a refused close still refreshes the UI. An empty list returns false and still notifies companiesChanged.

To keep old callers compiling, the open-company header now includes the company header and the company-files header and drops its own TEMPRESA forward declaration. Anything that reached openCompanies, EMPCERRAR or companyList through it still finds them. readOnlyMark, OEMPRE, EMPABRIR, closeAllCompanies and the recovery hooks stay where they are. The empresas implementation probably has to switch to the mutable list accessor wherever it pushed or reordered companies, and that needs a look. So do any other users of updateYearLinks outside changeCode.

Tests should pin down a few things. The company source must build and link without the open-company module. EMPCERRAR must return false and leave the list unchanged when CLOSE refuses, and must remove exactly the active entry when it succeeds. Opening a company, and a check that marks it read-only, should both fire companiesChanged. After a code change, a neighbouring year's Anterior or Siguiente link should point at the new code, and any open copy of that neighbour should have its configTable refreshed.